The fuzz property test for drawing is too strict about what animation and sheet writing may return, so it can fail on archives where nothing is actually wrong. A frame whose geometry reads fine can still fail to draw, and that failure comes back out of the GIF and sheet writers as an ordinary error. Only a frame that lands outside its animation or sheet breaks the property. The drawer also re-reads every earlier frame's geometry each time it is asked for a frame, which slows the fuzzer on archives with many frames.

Today Draw collects the geometry of each frame that reads successfully, up to kMostPieces, into `frames`. The FrameDrawer handed to WriteGif and DrawSheet gets only a position in that list. To find the real frame number it scans from frame 0 upward, calling ReadFrameGeometry until it has seen `index` + 1 successful reads. That costs one geometry read per earlier frame on every draw, so work grows with the square of the frame count. The loop also has no bound of its own; it stops only because the same reads succeeded while `frames` was being built. After drawing, the code requires the GIF result to be Ok or ImageTooLarge, and the same for the sheet.

That status check is where the property goes wrong. The drawer returns whatever DrawFrame returns, and a frame with a good header can still have bad pixel data. That status probably travels back out through WriteGif and DrawSheet, so the Require trips on a valid error from a damaged frame. The property I care about is narrower: a frame that draws must come out at its header's width and height, and it must fit inside its canvas. A frame that spills past the canvas probably shows up as ImageSizeOutOfRange. So I will require only that neither writer returns ImageSizeOutOfRange and let every other failure through. The size check inside the drawer stays as it is: when DrawFrame returns Ok, the image must match `frames[index]`.

For the lookup I will record each frame number k alongside its geometry in a parallel `numbers` vector, filled in the same loop, and have the drawer use `numbers[index]`. The two vectors stay in step because they are pushed together. That removes both the repeated reads and the open-ended scan. The other option is to keep the scan and cache its result, which is more code for the same effect. I will also move the `sheet` declaration above the two plan blocks and reword the header comments so they describe the property as it now stands.

Edge cases to keep in mind: an entry where no frame reads leaves `frames` empty, and PlanAnimation or PlanSheet decide what that means. Plans larger than `kLimits.imagePixels` are still skipped before anything is drawn. It needs a look whether ImageSizeOutOfRange is really the only status the writers return for a frame outside its canvas. If some other status also means that, the Require is too loose. A useful corpus input is an archive where a frame's header reads but its pixels are broken: it should no longer trip the check.